Reading a large workbook takes far more memory than it should. Every cell carries a full string for its text even when it has none. Cells that show the same shared string from the file each hold their own copy. The formula and the array-formula range each cost a slot on every cell. A column record that spans many columns becomes one record per column, so a span over the whole sheet costs 16,384 records. Cells should stay small, repeated texts should be held once, and column spans should stay spans. Writing a cell must still give it its own text.

Today TCell holds UTF8StringValue as a plain std::string, which is a full string object on every cell even when the cell is a number or empty. It also holds two TsText members, FormulaValue and FormulaArrayRef, each one owning pointer. Array ranges are rarer than formulas, so the second pointer is almost always wasted. FormatIndex sits after the three one-byte fields, which probably leaves padding on both sides of it. In a report with millions of cells, all of this adds up. When the reader meets a shared-string index, each cell also gets its own copy of the text, so a sheet that repeats one long label stores it as many times as it appears.

For text I want a handle that costs one pointer and can be shared by copying. That is TsCellText: a pointer to a TRep that holds a reference count and the string. Copying the handle bumps the count. Any write goes through Assign, which builds a new TRep and never changes one in place, so a later WriteUTF8Text on one cell cannot disturb its neighbours. Assign allocates the new TRep before it releases the old one. That way, assigning a view of the handle's own text still works. The count is a std::atomic because cells may be copied or released from more than one thread; the reader already uses a mutex, so I assume it does parallel work. Increments can be relaxed, and the final decrement uses acq_rel before delete. Copy-assignment between handles that already point to the same rep does nothing, and move-assignment checks for self. I make the constructors from strings explicit so that conversions into a shared handle are deliberate. Assignment from strings still works, so existing writes compile. SharesWith tests pointer identity, not just equal text, so a test can check that sharing really happens.

I considered a global intern table, but a refcounted handle is simpler: the reader can keep one handle per shared-string entry and copy it into each cell. For formulas I fold the array range into the same allocation as the formula text: TsFormulaText keeps Text and ArrayRef in one TRep. An empty formula drops the rep, so it also drops the range, and SetArrayRef does nothing when there is no formula. Copying makes a deep copy, since formulas are rare enough that sharing is not worth it. I also move FormatIndex up next to Worksheet so the small fields pack together.

TCol becomes a run from Col to LastCol with one width and one hidden flag. That keeps a whole-sheet column record as a single entry instead of 16,384.

Other code has to follow. Every use of FormulaArrayRef moves to FormulaValue.ArrayRef() and SetArrayRef. The reader should build one TsCellText per shared-string entry and copy it, including for a formula's cached string result. FindCol, GetColWidth and the column writer need to handle runs and probably split a run when one column in it changes. The writer can probably key its shared-string table on text, so equal texts get one entry. I still need to check how that interacts with the truncation and mending logs.

Tests should pin down several things. Cells reading the same shared string share it, also through a formula's cached value. Writing one of them breaks the sharing and leaves the other's text intact. The array range is read back through FormulaValue.ArrayRef(). A spread of equal-width columns stays one record whose LastCol covers it, while GetColWidth still answers per column.